On high-DPI monitors the main window and the catalog are drawn at 96-DPI sizes. The sizing frame, status bar font, part widths and icons stay tiny or blurry, and nothing updates when the window moves to a monitor with a different DPI. The interface should follow each window's DPI.

Today WindowState keeps only frameWidth and frameHeight. startUp fills them from GetSystemMetrics, which gives the system DPI and not the DPI of the window's monitor. The status bar takes whatever default font the control has, its part edges are raw 96-DPI pixel values, and the icons are loaded at one size. So the window has no record of the DPI it is shown at. It also owns nothing it could rebuild when that DPI changes. I am adding a `dpi` field, defaulting to kDesignDpi, next to the frame metrics, and noting that those metrics belong to `dpi`. I am also adding the status bar font and the large and small icons as owned handles (GdiFont, IconHandle), so that replacing them frees the old ones.

Keeping these resources in the state, instead of recomputing metrics on each call, lets a DPI change rebuild them in one place and keeps them alive as long as the controls use them. The status bar width and parts then scale from window.dpi. A test should pin down how scaling rounds: halves away from zero, negative values too, and an unknown DPI of 0 counting as 96. It should also check that the minimum window side scales.